When the folder the browser is showing is deleted from disk, or one of its ancestors is, the three linked views (the folder tree, the file list and the path combo) stop agreeing. If the shown folder sits between siblings, Qt moves the tree's selection to a neighbour and the list follows it there. If an ancestor goes, the tree ends up with nothing selected while the list and the combo still point at the deleted folder. All three should move together to the nearest ancestor that still exists, with exactly one tree row selected and the removed folder no longer listed.

Today the three views are kept in step through a shared link object: navigating via the combo's GoToText or the link's Navigate moves all three. A folder disappearing from disk is not a navigation, though. The shell model drops the node and Qt's item views react on their own. When the selected node is removed and it has siblings, QItemSelectionModel shifts the selection to a neighbour. When a parent is removed, the selected index is simply invalidated and nothing is selected. Neither path probably goes through the link, so the list and the combo are never told to move, or are told to move to the wrong place.

What is wanted is a reaction to removal that walks up from the current place to the nearest ancestor still on disk and navigates the link there. That way one move drives the tree, the list and the combo together. I prefer that to patching the tree's selection afterwards. Qt's automatic reselection onto a sibling is itself the bug in the first case, so I have to catch the removal before, or instead of, trusting the selection-changed signal. Otherwise a sibling like alpha or zeta briefly becomes the target and a search starts there. Where exactly to hook this, the model's rows-about-to-be-removed notification or a filesystem watcher, still needs a look in the link and model code.

There are edge cases. The removed folder may be the shown one or any ancestor of it, so the walk has to climb until a path exists. The removal can stop just below the desktop, which must then be the result. The link-change signal should still fire once, not once for the neighbour and again for the ancestor.

The test gets two data rows. In the first, work/src is removed while it is shown between the alpha and zeta siblings, and all three should land on work. In the second, work is removed while work/src/deep is shown, and all three should land on the desktop. Each row also checks that exactly one tree row is selected, and that once the list finishes loading, the removed name is absent from it.